When the recipe-access wrapper waits for a slow helper's reply, it spins an event loop. A timer's slot can then start a second call in the middle of the first, and today that inner call is refused and returns nothing. Events should instead wait until the running call has finished, and then run and succeed, so no work is lost.

Right now BlockingProcess::_waitForOutput runs a local QEventLoop. The loop quits on readyReadStandardOutput, on finished, or on a timer set to the deadline's remaining time, and it excludes only user input events. So timers and posted events fire while a call waits. The test callDuringACallIsRefused pins the current outcome: a singleShot slot calls getRecipe during search, and it gets a null pointer back. Refusing the call avoids mixing bytes into the reply, but the caller loses the work. I will have the wait block on the child's output alone, using _process->waitForReadyRead with the remaining deadline. Nothing gets delivered during the call, so re-entry cannot happen and there is nothing left to refuse. The guard that refuses re-entry probably becomes dead code and needs a look. Other code that relied on events being pumped during a call, such as modal dialogs, will have to stop relying on it.

The test becomes eventsWaitUntilTheCallEnds. It uses a zero-delay timer so the slot is already due when search starts. It checks that innerRan is still false right after search returns, then uses QTRY_VERIFY to wait for it. Finally it checks that inner is a real recipe, releases it, and checks that the wrapper stays ok.